Case-folding of ASCII text is done differently across the codebase. Some places use locale-dependent std::tolower with unsigned-char casts, and others use private helpers. Playlist extension matching should fold case the same way as everywhere else, without relying on locale. That keeps extension lookup predictable and in step with the other code.

In playlistKindForPath, I strip the leading dot from the extension and lower-case it with std::transform and a lambda that calls std::tolower on an unsigned char. Then I compare the result against the kExtensions table. std::tolower follows the current C locale, and for file extensions I only want ASCII folding. The same pattern turns up in several other spots, some with their own lambda or helper. That's why I'm folding this one through the shared ascii::toLower helper that the rest of the code is moving to, and not keeping a local lambda or adding another helper. The <cctype> include can go, and the new header comes in. <algorithm> may still be needed elsewhere in the file, so I'll check before dropping it.

The behaviour for ASCII extensions should stay the same. The existing size() < 2 guard still rejects a missing extension and a lone dot. A test should pin down that mixed-case extensions still map to the right kind, and that an unknown extension still returns nullopt.